A number field reads "6,5" pasted under English settings as 65 %, not 6.5 %, because a grouping mark is accepted anywhere. Pasted text should be read the way the field holds it when typed, while properly grouped numbers like "1,234.5" still parse.

Today parseLocaleNumber accepts the user's grouping mark wherever it appears, so "1,23" comes out as 123 under en_US. Typing is handled differently: Dlg_Loan's key handler turns either "," or "." into the user's decimal mark. Pasting therefore disagrees with typing. My plan is to keep a grouping mark only where it can really stand: after an integer digit and before exactly three digits. When any mark sits somewhere else, I read the whole text as if it had been typed: the first "," or "." becomes the decimal mark and later ones add nothing. I also want to move the comma-or-point test into a shared typesDecimalMark, so the key handler and the parser use the same rule.

There are edge cases. Blank and apostrophe variants should still count as the locale's mark. A misplaced blank or apostrophe is not a "," or ".", so "1 23,5" under fr_FR and "6'5" under de_CH should stay unreadable. The hi_IN lakh grouping "12,34,567.5" needs checking, because its two-digit groups break the three-digit rule, so 1234567.5 has to come from the locale's own conversion, which runs before the fallback path. The tests should pin down "6,5", "1,2345", ",500", "-6,5", "1,234,5" and "1,5.25" under en_US. They should also cover the de_DE mirror cases with "." grouping and the hi_IN cases.